The SqlBaseCreationFlow tests have grown heavy and repetitive. The test for failures before anything is created also sets up two extra stands to cover a failing duplicate query and a failing column read. The part-way failure test walks ten stop points, many of them alike. A separate test covers cancelling during the checks. These overlap with each other and probably with coverage elsewhere, so the suite is slower and harder to maintain. The suite should keep one representative case for each kind of behaviour and still pin the undo order and the connection-error report.

Right now FailuresBeforeAnythingIsCreatedEndThePressWithTheProblem does three jobs. It checks the connection-error path on the main stand through shown() and sent(). It also builds duplicateFails, where kDuplicateQuery fails with a missing-table error, and columnsFail, where the duplicate query succeeds but kColumnsQuery fails with a lock timeout. For each of those it asserts NotSaved, the message text, and the exact statements sent. It ends with a combined check that neither stand.process nor duplicateFails.process has ended. These read-phase failures are really about the pre-creation checks, not about the flow this test is named for.

The part-way test loops over a cases table of statement index, stop kind, and undo count. Its ten entries include pairs that exercise the same code path, such as indices 2 and 3 both undoing 2 steps, and failure and cancellation at the same index. SaveCancelledDuringItsChecksCreatesNothing holds kDuplicateQuery, cancels with cancelWhileHeld, and expects NotSaved, only the duplicate query sent, nothing shown, and openNow() at zero.

I want to shrink this to representative cases and keep the meaning of each test. In the first test I keep the connection-report assertions and drop the two side stands. The final check then only needs stand.process.ended() to be false, because duplicateFails no longer exists. Before I delete the duplicate-query and column-read failure checks, and the cancel-during-checks test, I need to confirm that another test covers those read failures and the message texts. ReadsGiveUpAfterTheQueryTimeoutAndNameWhatTimedOut already exercises a column-read failure message, so that part is probably covered. I still have to check for the duplicate-query failure and for a cancel while the checks are running.

For the cases table I keep four points, each covering a distinct boundary. The first is {0, Fails, 0}, where nothing exists yet and nothing is undone. The second is {2, Fails, 2}, a middle failure with partial undo. The third is {7, Fails, 5}, where the last statement fails and the undo list is the longest. The fourth is {5, Cancelled, 3}, which exercises the cancellation route with a non-trivial undo count. Keeping one cancellation case is essential, because the loop body treats Stop::Cancelled differently from Stop::Fails. Index 7 matters most, because it checks that the undo steps run newest first across the whole undo list.

The alternative would be to make the stands cheaper and keep every case. But the cost is in the redundancy, not in stand construction, and the table shape already lets me pick cases freely. So I only edit data, and the loop logic and undo list stay untouched.

After this, the suite should still pin these things. A connection failure shows sqlBaseConnectionReport(errors), sends nothing, and does not end the process. Each kept stop point undoes exactly the last N undo statements in newest-first order. Cancellation partway through still cleans up. I also have to make sure no helper is left unused, such as kColumnsQuery or cancelWhileHeld. If one is, it should go too, or the build may warn.